The catalogue benchmark only times and measures one large, well-formed catalogue. It says nothing about what hostile inputs cost: catalogues with huge lists of empty or tiny items, sources with enormous international host names, a cache full of tiny records, a journal of tiny lines. I want it to also report, for each such input, how long reading and judging takes and how much peak memory it adds beyond the input itself. Each case should be measured on its own, not blurred by earlier ones. The catalogue should be read the same way the real catalogue fetch reads it.

Right now the benchmark builds a catalogue of 100,000 entries, reads it with `parse_manifest(bytes)` over several rounds, validates it, compares against nlohmann::json, and prints a summary as its last line. The read uses no limits at all. The catalogue fetch, though, now reads with `catalogue_read_limits(base, {})`. Those limits keep only one element past the file limit in `files` and `latest_patch_files`, and only the first sources that normalisation would keep. A benchmark that reads everything measures a path production no longer takes, so the main loop should pass the same limits with the updater base URL and an empty stop token.

The bigger gap is hostile input. The limits exist so that a catalogue of millions of tiny list elements does not turn into millions of kept objects. Source URLs longer than `MAX_SOURCE_URL_BYTES` are dropped because the international-domain conversion grows faster than its input. I want numbers that show each of these stays bounded in time and memory. The cases are:
- empty `latest_patch_files` texts
- tiny `files` entries
- empty sources
- one source with a 1 MiB Cyrillic host
- 7,000 sources with 8 KiB Cyrillic hosts
- a verified cache of tiny records
- a journal of tiny lines

I will take the generators from the hostile catalogues header, and I should check that their signatures match how I call them.

Measuring peak memory per case is the awkward part. Resetting the peak and subtracting a baseline read just before the run gives the growth above what is already held, which includes the input string. But in one long process, memory freed by an earlier case stays with the allocator. A later case can reuse it without raising the peak, so its real cost would be hidden. So each case runs in a forked child. For the same reason, the hostile runs go first in `main`, before the big catalogue is generated and freed, so the parent has handed back nothing a child could quietly reuse. I flush stdout before forking so buffered text is not printed twice. The child flushes its own line and leaves with `std::_Exit(0)`, which skips destructors and exit handlers. The parent waits only when the fork succeeded. If the fork fails, that case prints nothing; that is acceptable for a benchmark but worth remembering.

Three small runners cover the kinds of input. The catalogue runner reads with the fetch's limits and then calls `validate_manifest` on the moved manifest. It prints either "accepted" or the first 100 bytes of the error, since messages can be long and non-ASCII. The cache runner needs a byte stream for `read_verified_cache`, so I add a `MemorySource` over a `string_view`. Its `read_some` copies the smaller of the buffer size and what remains, then advances the offset, so it returns zero once the input is used up and never reads past it. The journal runner parses into a `JournalMap` and reports how many records were kept. All three print the name, input size in MiB, elapsed milliseconds and peak growth in the same columns.

The file needs `<cstdlib>` for `_Exit`, `<sys/wait.h>` and `<unistd.h>` for `fork` and `waitpid`, and the hostile-catalogue, journal and verified-cache headers. The opening comment should say the hostile inputs are read after the comparison, each with its own peak and time, and that the last line is still the summary. The summary printing itself stays as it is.

The benchmark is not itself a test. The behaviour it relies on should be pinned down in the validation tests:
- reading with the fetch's limits gives the same validation result as reading everything, for both over-long lists and filtered sources
- a URL of exactly 8192 bytes is kept and one of 8193 is dropped
- a stop requested before or during the source checks answers "ZELVORA_CANCELLED" quickly